The pause after each MCR change when a channel is opened is an empty counting loop. Its length depends on CPU speed and compiler, so on a faster core or with different optimisation the settling time shrinks without notice. It should be a fixed, stated time instead.

Today xuart_pause runs a volatile counter up to XUART_PAUSE_LOOPS, 1000 passes of an empty loop, and the open path calls it after each MCR change so the lines can settle. Nothing ties that to real time. The delay is whatever 1000 iterations cost on the core that happens to run it, and a faster clock or a compiler change quietly shortens it. On the unit's 66 MHz core a pass costs about 9 cycles, so the loop comes to roughly 140 µs. I want to keep that length and express it as time, through a delay in microseconds.

I replace the loop constant with XUART_MCR_SETTLE_US set to 140 and have xuart_pause call xuart_udelay with it. That keeps the current behaviour on existing hardware and stops it drifting elsewhere. I still need to confirm that xuart_udelay exists and is calibrated, and that it is safe to call from the contexts that reach open. A test should check that each MCR write in open is followed by at least 140 µs before the next register access.